Two benchmark programs each start the local backend in a forked child by hand. Each one creates a pipe, forks, reads the base URL back from the child, and at the end kills and reaps the child. The code is copied between them. The early `return 1` paths also leave the child running, because the kill only happens at the normal end of main. I want one shared way to run the backend in its own process, stopped on every exit, so each benchmark only says how the backend answers.

Right now main in this benchmark calls pipe and fork. The child closes the read end and calls bench::serveBackend with the reply lambda: for a request whose body contains "Held answers" it sends a 20-word stream delayed by kHeldFor, and for anything else a kChunks-word stream. The parent reads up to 127 bytes, trims them into the base URL, and returns 1 if nothing came back. At the very end it sends SIGTERM and calls waitpid. Any early return between the fork and the end leaves the child running. The other engine benchmark has the same block almost word for word.

I'll add a small RAII class to the shared bench header, next to serveBackend. Its constructor does the pipe, fork and read, and its destructor does the kill and waitpid, so cleanup happens on every return path. Failures go to an empty baseUrl() rather than a separate status. A pipe failure leaves child_ at -1. A fork failure skips the read. In both cases the destructor does nothing. The object is built where the fork happens today, before the QApplication and the rendering, so the fork still comes before the process starts threads of its own. I'm deleting copy so that a child can't be killed twice.

In this file the reply lambda moves into the constructor unchanged. The includes for csignal stop being needed here, and the explicit kill and waitpid at the end go. The page is deleted before main returns and the backend object is destroyed after that, which matches the old order. The engine benchmark gets the same edit. To check it, I'll run both benchmarks and confirm each still reaches its backend and leaves no stray child behind, including on the early-return path.